The Linux backend's headers all sit in one flat folder: reading, changing, OS-level, and text-parsing code are mixed together, and the grab-bag `entries` header covers several jobs. Group the headers by what they do, so the backend is easier to navigate and keep up, and so the platform's observable behaviour stays exactly as it is.

Right now the platform implementation file includes candidates, doctor, elevation, entries, scan, switching and system straight from the flat `platform/linux/` folder. I am splitting that folder by role. `changing/` holds the code that alters the machine, and entries now splits into create_entry, remove_entry, slug and entry_texts. `reading/` holds candidates, doctor, scan, running_programs and the unit scanning. `os/` holds elevation and system, and `text/` holds the text parsers. The implementation file just points at the new paths. It also includes `reading/running_programs.hpp`, which it probably needs because the running-program code now lives apart from the old entries header.

Any file that used `entries.hpp` or `text_parsers.hpp` needs its includes retargeted to the exact pieces it uses, for example slug only. The build files probably list sources by path, so they need a look too. A forwarding header at the old paths would keep old includes compiling, but it would keep the confusion alive, so I am not adding one. No behaviour should change, and the existing platform tests should keep passing untouched apart from their include order.